The centred VOR page of the navigation display draws the VOR bearing needle on top of the course pointer, even though the course pointer already shows the VOR on that page. The expanded VOR page shows only the ADF needles, so the two VOR pages disagree and the centred one is cluttered with a redundant needle. The centred VOR page should show only the ADF needles, as the expanded one does. The centred MAP and APP pages should keep drawing both the VOR and ADF needles. The needle tests should cover this for all three centred pages.

RenderCentredVor currently calls DrawCentredBearingPointers. That is CentredPointers(p, true, p.s.pageMode != 6), so on mode 4 it draws the VOR needle and, because the mode is not 6, the ADF needles too. On the centred VOR page the course pointer already indicates the VOR, so pointer 1 is redundant there. It also differs from the expanded VOR page, which draws only its ADF pointers. The centred APP page already uses a separate DrawCentredAdfPointers, which is CentredPointers(p, false, true), to draw its ADF pointers over the aircraft after the rest.

The simplest fix reuses that helper. The centred VOR page calls DrawCentredAdfPointers in place of DrawCentredBearingPointers, and that drops the VOR needle while keeping the ADF ones. I prefer this to adding a mode check inside CentredPointers. The page composition stays readable at the call site, and no new mode-specific branching goes into the drawing helper. The header and source comments on both functions need to say which pages use them now: the bearing pointers on MAP and APP, and the ADF pointers on the VOR page and over the aircraft on APP. I will also put a one-line comment in RenderCentredVor explaining why the needles there are only the ADFs.

The existing test, CentredPointerHeadAtTheStationTailOppositeTurnedWithTheHeading, loops over modes 4 and 5 and expects pointer 1's head and tail on both. It has to change. For mode 4 it should assert that neither kPointer1Head nor kPointer1Tail has a centroid. For mode 5 it keeps the existing checks on position and the settled vorPointer1 value. I will add mode 6 to the loop so the APP page is covered too, since it draws its ADF pointers through a different path.

The test also needs to show that the ADF needle still appears on every centred page, mode 4 included. Otherwise mode 4 would pass even if it drew nothing at all. I will tune ADF 2 to an NDB at 270 degrees and 12 nm with TuneAdf2, which puts it west of the aircraft, clear of the VOR needle at 45 degrees and of the 135-degree course line. I will set adfPointer2 as settled on the station. Then for each heading and mode the test checks the kPointer2 head at the bearing and the tail opposite, both at InkRadius(0.3f). Saving a frame per mode and heading makes it easy to look at the results.

There is one edge case. The closing check, no nav signal means no pointer 1, currently renders mode 4. After the change mode 4 never draws pointer 1, so that check would pass for the wrong reason. It should render mode 5 instead, where the VOR needle would otherwise appear, so the check still shows that signal validity hides the needle.